The codebase spells "a steady clock in nanoseconds, injectable for tests" many different ways. The server device impl has its own `Clock` alias, the impedance and pool code define private aliases and their own now-functions, and several settings structs repeat a bare `std::function<int64_t()>` with ad-hoc comments. Unify these on one shared steady-clock type and default, so injected clocks look and behave alike everywhere.

Today QVAsyncDeviceImplSrv declares a public nested `Clock` as `std::function<int64_t()>`. Its constructor defaults that clock to `steadyNowNs`, and the class keeps it in a const `clock_` member that feeds `startTime_` and the server time stamp. Other headers repeat the same idea in their own way. ImpedanceClock comes with `impedanceSteadyNowNs`, PoolClock comes with `steadyNanoseconds`, and session code has a `SessionClock` whose `now` returns a `DeviceConnectAccess::Clock::time_point`. The listener, responder, device timing, server timing and feature-list collector each hold a raw std::function. I want one foundation header that declares the steady-clock alias next to `steadyNowNs`, and every holder should use it.

For this class I include the new header, drop the nested alias, and switch both the constructor parameter and the member to the shared type. The comment about origin and pace moves onto `clock_`. The default stays `steadyNowNs`, so production behaviour is unchanged as long as the shared `steadyNowNs` is the same function this header already reached. That still needs a check. Anything that names `QVAsyncDeviceImplSrv::Clock`, probably tests, must switch to the shared name. The session struct's `now` changes from a time_point to nanoseconds, so its callers also need a look. The existing tests that inject a fake clock should still compile and pin the same time-stamp values. A default-constructed server should still produce a monotonic start time.